The K-line chart window embeds the web engine's view directly. If the web view component cannot be loaded, there is no graceful path: the window still tries to build the view and show a chart. What is wanted is for opening the chart to fail politely in that case. The user gets a message box saying the chart component could not be loaded and why, and no chart window opens. The window should also work against a chart view interface rather than the concrete engine view, so tests and the client can hand it a view made by the web view part.

Today KlineChartWindow holds a WebView by value as m_web_view. Construction therefore always instantiates the engine-backed view. KlineWebView returns that concrete type, and OnChartCreateView returns a WebView pointer. Every call in the constructor, CreateKlineWebView and Shutdown goes straight to the member: Create on the label, the event adapters, RunScript from the refresh callback, and Close. Nothing gives the window a point where a failure to get a view can be noticed before the dialog exists.

The web view header now splits the interface out. The event adapter typedefs and LoadingResult move to ChartWebView, and WebView implements it. Views are made through NewChartWebView, which takes an error string out-parameter and can return null. So I change the window to take a std::unique_ptr<ChartWebView> as its first constructor argument, documented as not null. I store it in m_web_view and switch every member access to the pointer. KlineWebView returns ChartWebView&, OnChartCreateView returns ChartWebView*, and the include moves from web_view.h to chart_web_view.h, with <memory> added.

I inject the view rather than have the constructor call NewChartWebView itself. A constructor has no good way to report failure, and the message box belongs to OpenKlineWindow, which can refuse to open the dialog at all. OpenKlineWindow's comment now says that when the part cannot be loaded, a message box explains and no window opens. The implementation adds a caption constant for that text and the platform message box include. I still need to check that the error text from NewChartWebView is appended after the caption. The member order matters here. m_web_view is initialised before m_refresh, whose script callback dereferences it, and Shutdown's Close relies on the pointer still being set.

The existing tests switch to ChartWebView&. In SetUp they build the view with NewChartWebView and assert it is non-null, printing the error if it is not. Each test moves it into the window. They should keep pinning the 145 drawn candles and the clean close during a slow fetch. A test for the failure path, no window and a message shown, would need a way to force NewChartWebView to fail, which is probably worth a look.